The symbolic error names that go into the "error" member of an error response, such as "StatusUnauthorized", are defined more than once. The user controller keeps its own copies next to its human-readable messages. The auth middleware keeps a second "StatusUnauthorized". The controller also redeclares the "userID" and "isAdmin" request keys that the middleware sets. Duplicated strings like these can drift apart without anyone noticing, and clients depend on the error codes. Each code and each per-request key should be defined in exactly one place, and the JSON that clients receive must stay exactly the same.

Today the user controller builds every error through its SendError helper. The third argument of that helper, which becomes the "error" member, comes from the controller's messages namespace. That namespace holds the human-readable texts like kUserNotFound and also the symbolic names kEmailAlreadyInUse, kStatusUnauthorized, kStatusForbidden, kStatusNotFound and kStatusInternalServerError. The auth middleware has its own errors::kStatusUnauthorized and uses it in its Unauthorized helper. The controller also declares its own constexpr kUserIDKey = "userID" and kIsAdminKey = "isAdmin" so it can read what the middleware stored. The middleware header already has a section that names the per-request values it sets on success, so the controller's copies repeat names the middleware owns.

The codes belong with the response type that carries them, not with one controller's wording. So I'm moving them into the api_response header, in a codes namespace next to ErrorResponse, with the same string values. The middleware drops its duplicate and uses api_response::codes::kStatusUnauthorized. The controller drops its copies from messages and refers to api_response::codes::… at every call site: Register's 409, Login's two 401s and its 500, UpdateUser's 403, 404 and 500, and DeleteUser's 403, 404 and 500. The human-readable messages stay in messages, because they are specific to this controller.

For the request keys, I'm replacing the local constants with using middlewares::kIsAdminKey and using middlewares::kUserIDKey, and including the auth middleware header. That way CallerOf reads exactly the names the middleware writes. I could have moved the keys into some shared header as well, but the middleware is the one that sets them, so it should own the definitions. The controller then depends on the middleware header. I accept that, because the controller already relies on the middleware's behaviour.

Most of the risk is in the edge cases of the renaming. The string values must stay byte-for-byte the same, since clients may match on "StatusNotFound" and similar codes. I'm copying them verbatim. I also need to confirm that the middleware header really declares kUserIDKey and kIsAdminKey in the middlewares namespace with the values "userID" and "isAdmin", and that using-declarations of these names don't clash with anything else in the controller's namespace. Once the names leave messages and the middleware's errors, anything else that still refers to messages::kStatus…, messages::kEmailAlreadyInUse or errors::kStatusUnauthorized will fail to compile. That's actually useful, because the compiler will point out every stale use, but I still need to search the rest of the project, including tests, for them. Some call sites get longer, so I'm rewrapping them to stay within the line width.

Nothing else in behaviour should change. The status numbers, messages and branches all stay the same, including DeleteUser's substring check against kNotFoundFragment and its exact comparison of the id with caller.userID.

Tests should check the "error" member of each error path. That means "EmailAlreadyInUse" on a duplicate registration; "StatusUnauthorized" for an unknown email, a wrong password and a rejection from the middleware; "StatusForbidden" for updates or deletes by someone who is neither the owner nor an admin; "StatusNotFound" for a missing user; and "StatusInternalServerError" when token creation or the service fails. A test that goes through the real middleware and then the update or delete handlers would also confirm that the controller reads the same "userID" and "isAdmin" keys the middleware sets.